The read-only commands (sample listing and display, the next-ID proposal, and the per-sample list and evaluate commands for runs) open the database as if they were going to write to it. A user who may read the database but not modify it cannot use them at all. These commands should work with read access alone. The test suite also needs a way to run the tool as a different, unprivileged user. Today every test runs the tool as the invoking account, which usually owns the database file, so a permission regression like this one goes unnoticed.

Today RunZendb builds argv and environment arrays, opens two pipes, and starts the tool with posix_spawn. Its file actions open /dev/null as stdin, dup the pipe write ends onto fds 1 and 2, and close the read ends in the child. The parent then closes its write ends, collects output, waits, and records the status as the exit code, or 128 plus the signal number. The child always runs with the test runner's own credentials.

That is why the access-mode problem never surfaced. The read-only commands are being changed to construct CSession with CSession::EAccess::Read. To test that, I have to run them as someone who cannot write the database file. posix_spawn has no portable way to change the user, so the unprivileged path needs a plain fork and execve.

I'll keep the existing posix_spawn path for ordinary runs and add a flag that takes the fork path. RunZendb and the new nobody variant will both delegate to one helper in the anonymous namespace, forward-declared so the public functions can sit above it. In the child I will only call functions that are usable after fork: dup2, close, setgroups, setgid, setuid, execve and _exit. That means /dev/null gets opened in the parent, with O_CLOEXEC so the spare descriptor does not leak into the exec'd program. dup2 onto fd 0 gives a copy without that flag. The order of the privilege drop matters. Supplementary groups are cleared first, then the gid is set to 65534, then the uid to 65534, because after setuid the process can no longer change its groups. Any failure in the child, including a failed exec, exits with kCannotRunAsNobody. The caller can then tell "could not switch user", which is likely when the tests are not run as root, apart from a genuine failure of the tool. Tests will probably want to skip on that code rather than fail.

Several edge cases need care. If opening /dev/null fails, devNull is -1 and the dup2 in the child fails, so the exit code still reports it. If fork fails, spawned takes errno, so the existing error branch after the spawn still fires. The parent closes devNull only when it is valid. Both pipe read ends are closed in the child as before. The parent keeps closing the write ends itself, so EOF detection does not change.

Beyond the test harness, the session class needs the access enum, and every command that only reads should ask for read access. That covers sample listing, showing, next-ID, and the run listing and evaluate commands. Commands that write keep the default, and delete stays as it is. The tool binary and the database must also be reachable by uid 65534. The fixture probably has to set file and directory permissions so that the database is readable but not writable by others.

The tests should create a database, make it read-only for other users, and run list, show, next-ID and evaluate through the nobody path, expecting exit status 0 and the usual output. A write command run the same way should fail with a non-zero status, which shows the child really lacks write access. Each test should skip when the status equals kCannotRunAsNobody.